The mouse wheel does nothing in the viewer today. Turning it only moves the remembered pointer position. Users expect the wheel to zoom in and out the way the zoom keys do. It should zoom about the pointer, so the spot they are looking at stays under the cursor.

Right now onMouse treats button 3, the wheel turned away, like any other button: it records the position and asks for no redisplay. There is even a test step saying wheel "buttons" only move the remembered position. Key zooming lives in zoomBy, which scales viewer->zoom by the key step about the view centre.

I want a dedicated onMouseWheel callback registered through freeglut's glutMouseWheelFunc. A positive direction zooms in by the zoom keys' step and a negative one zooms out. Direction 0 does nothing. The zoom has to be about the pointer, keeping the wall point under it fixed within the camera's limits, so the viewer needs a zoomBy that takes x and y. Like the keys, it drops blur alpha to 0.1 first and posts a redisplay.

freeglut also reports a notch to the mouse callback as a press of button 3 or 4. onMouse therefore handles those presses as notches and ignores their releases, and the old test step has to go. I should check that one notch does not end up zooming twice when both callbacks fire. Tests should pin down the zoom direction, the fixed point under the pointer, and the redisplay.